The colour editor's test file has grown into many small tests that each rebuild the same state to check one thing. Slider clamping, sliders that keep their value, cancelled dialogs, custom-colour seeding and the double-click guard each have their own test. Swatch comparisons are written as hand-rolled loops, and the file includes headers it no longer needs. This makes the suite slow to read and hard to extend. The same behaviour should be covered by fewer, denser tests that fail with clear traces, in the same style as the recently tidied exit tests.

Right now the colour editor tests split each behaviour into its own test. Clamping runs on a fresh form, where red 40 gives "001F" and red -5 gives "0000". The own-value check sets blue to 9 twice. A separate test clicks swatch 0 at 0x070707 to show that the sample survives when no slider moves. Cancel and custom-colour seeding each open the dialog in their own test. The swatch-clicks-nothing check for double-click sits apart from the keypad-multiply guard test. Swatch equality is checked with sixteen-step loops over `Opt`. At the end there is an end-to-end `ColourEditorFlowTest` that writes a dump.

Most of these tests repeat setup that a neighbouring test already does. I want to fold each one into the test whose state it naturally extends. In the swatch-click table I will feed `RgbColor` values directly rather than going through `WordToColor`. That lets me add the 0x070707 row, where no slider moves and the sample stays as given, so the separate "keeps the given sample" test can go. I will also use `SCOPED_TRACE(c.text)` so every assertion in the loop is labelled, not just the swatch colour check.

Clamping and the own-value case move onto the end of the slider test. Clamping then starts from swatch 4's state of blue 31, green 31, red 4. Red 40 clamps to 31 and should read "7FFF". Red -5 clamps to 0 and should read "7FE0". I have to recompute these captions rather than copy the old ones. The own-value check must use blue 31, because that is the value the slider holds at that point. The dialog test absorbs the "already matches the sliders, still becomes fifteen-bit" case. Cancelling and seeding merge into one test. Its first double-click has no queued answer, so it counts as a cancel. That double-click seeds 0x010203. The snapshot is taken after it, and then an explicit `nullopt` cancel with 0x040506 seeded checks that nothing moved and that two seedings were recorded. The no-swatch double-click joins the keypad guard test. I need to confirm that this test's later assertions on dialog starts still hold with one more no-op call at the front.

The per-index loops become comparisons of a `Swatches(...)` projection. Whether that helper already exists or has to be added alongside the fixture still needs a look. I am also dropping `FakeServices.h`, `TempDir.h` and `app/MainForm.h`. That relies on `OpenFormFixture.h` pulling them in, which is probably true since the exit tests now include that header instead of `FakeServices.h` and `TempDir` is still used here. I must build to be sure.

Two removals need care. The test that checked label, `StrColor` and the swatch word staying in step after `RedScroll_Change` goes away. `ExpectEditor` plus the swatch checks probably cover most of it, but I should check that `StrColor` is still asserted somewhere. The end-to-end `ColourEditorFlowTest` that saves a dialog edit as its word is also removed from this file. I should make sure that coverage exists, or is kept, among the other open-form tests before dropping it.

What the merged tests must still pin down: clamping to the five-bit range with exact captions, no change event when a slider is set to its current value, dialog colours reduced to fifteen bits even when no slider moves, a cancel leaving editor and swatches untouched, custom colours re-seeded at every opening, and the dialog refusing to open without both a file and a selected swatch.